The restore tests for the Kat1 and Kat3 windows each carry their own copy of the same check. It saves the invoice the way the host does, records how the invoice reads, and reopens the window on its statement. Once the window is finished again unchanged, it expects exactly one statement of that window, the same rendering as recorded, and an empty log. These copies can drift apart, and every further window would need a third copy. I want this "reopen and confirm nothing changed" check to live once in the shared window-session fixture, so that all window tests use it and behave the same way.

Today both `Wiederherstellen` fixtures do the check in two steps. Their `Wiederöffnen` first reloads the invoice (`rechnung.NeuLaden()` in the Kat1 file, `beispiel.NeuLaden()` in the Kat3 file), stores `Abbild()` in a protected `vorher` string, and then calls the base fixture's reopen. Later a `GleichesStatement` helper calls `Abschließen()`, expects `Statements()` to be 1, compares `Abbild()` with `vorher`, and expects `log.Sätze()` to be 0, printing `log.Text()` on failure. The two copies differ in which member holds the invoice. The Kat3 version also asserts that the backend has no pending answers, because its statement is offered through the table choice.

Nothing here is broken. The cost is repetition: the snapshot member, the reload, and three assertions are written twice, and every new window test suite would copy them again. `Fenstersitzung` already owns `Abschließen`, `Statements`, `Abbild`, and the `beispiel` invoice, so everything the helper needs is already there. The check belongs beside them.

I will give `Fenstersitzung` two protected members plus a private `vorgemerkt_` string. The first member reloads `beispiel` and records `Abbild()`. The second finishes the window and runs the same three expectations as the old helper. I am keeping the snapshot apart from reopening instead of folding it into the base `Wiederöffnen`. Some tests reopen without wanting the "unchanged" contract, such as the Kat3 test where ticking the update recomputes every row and the Kat1 share-row case. Also, each subclass's `Wiederöffnen` returns its own form type and may add its own checks, like Kat3's pending-answer assertion. So the subclasses keep their `Wiederöffnen`, which now just calls the new recording step and then the base reopen. Kat3 keeps its backend expectation.

One point needs checking. The Kat1 fixture reloads `rechnung` and reads `rechnung.log`, while the shared code will use `beispiel`. I need to confirm that in `Kat1Sitzung`, `rechnung` refers to the same invoice as `beispiel`, probably as an alias. If it is a separate object, the snapshot would be taken from the wrong document and the log check would read the wrong log. The order also matters: the reload has to happen before `Abbild()` is read, or the snapshot would show the unsaved state and not what the host writes.

Beyond the two fixtures, each call site of `GleichesStatement` changes to the new finishing call. That covers the five Kat1 `TEST_F` cases, the `Bodenwerte` parameterised test, and the four Kat3 cases. Tests that reopen without finishing unchanged, or that compare against their own expectations, stay as they are. The header comments on the new members should state the contract clearly: one statement of the window, the same table at the same place, nothing logged.

No new behaviour is being tested. What must hold is that the moved assertions fail for the same reasons as before. A restore that adds a second statement, changes the table's rendering, or writes to the log should still fail. A clean round trip should still pass in every migrated test. Running both suites unchanged after the move, with the same cases passing, is the check that the shared version matches the two copies it replaces.